A panel that drips its answer slowly can keep the socket in an exchange for far longer than intended. Each receive wait restarts with every byte, and a send that stalls ignores a stop request. Every exchange should end by one overall deadline and stop at once when the transport is told to stop, so that the connection lock is never held for long.

Today the TCP stream computes a fresh deadline inside ReceiveExact for every poll: now plus WaitMs on each pass of the loop. A peer that sends a byte just before each wait expires can therefore stretch one exchange without bound. SendAll has its own fixed ten-second bound. It passes no abort flag to waitFor, so a stop request does not cut a blocked send short. Apart from the abort flag that Connect takes, the only abort hook, SetReceiveAbort, covers receives alone. I want one absolute deadline that the caller sets per exchange, plus an abort pointer that applies to sends and receives alike. Each wait then becomes the earlier of its own wait and that deadline, through a small private helper. The per-call waits stay in place, since the framing still relies on them. The default deadline is time_point::max, so a stream without a deadline behaves as before.

The caller, DoReadData, has to set the deadline from the framing waits and replace SetReceiveAbort with the new abort setter. A test should cover three cases: a dripping peer, which must end at the overall deadline; a peer that stops reading during a send, which must end at once when the abort flag is raised; and a stream with no deadline, which must keep its old per-call timing.